The batch `--chart` command does nothing today: it only prints "--chart is not available yet" and exits with a failure. I want it to load the given data file and produce the same timeline chart the desktop Print command produces. That means people or events, at the chosen years per line, defaulting to 80, with the value clamped the way the options window clamps it. The chart goes to standard output as text, or to an A4 PDF when a PDF path is given. Printer problems should be reported on standard error and give a non-zero exit status, so scripts and tests can produce and check charts without opening the GUI.

At present RunChartCommand ignores its BatchRequest and returns Failure with a "not available yet" message. The rest of the batch plumbing already exists: the request carries File, Kind, Years and Pdf, and LoadForBatch and Failure are available from BatchCommands.h. The missing piece is the chart itself, and the drawing logic is already in PrintChart, which the desktop uses. The job is to give PrintChart the same inputs the view would give it.

The chart is drawn from the text a timeline view holds right after the Timeline command. So I load the database, run ComputeDateRange, and call BuildTimelineText with People or Events depending on whether Kind equals "people". If the text limit cuts records off, Shown is less than Selected. In that case I write a note to stderr saying how many of the selected records the chart shows, because otherwise a truncated chart would look complete. For years per line I pass the request value, or "80" if none was given, through YearsPerLineText and then YearsPerLine. That reproduces the options window's 10 to 300 clamp without writing my own parser that could drift from it.

PrintChart reports trouble through a UserInterface. The alternative would be to pass a null interface or reshape PrintChart's error handling, but I would rather supply a small ChartUserInterface. Its ShowMessage sends the text to stderr through Failure and counts the error. The other methods decline: no yes/no, no file choosers, no printer, no line printer. Printing continues after an error, as it does on the desktop, and the command exits 1 if any message arrived.

There are two outputs. When Pdf is set I set up a high-resolution QPrinter in PDF format at A4 with a document name, wrap it in QtLinePrinter, and start a first page before calling PrintChart. If the file cannot be written, that first NewPage fails, and I return one message with the path and ErrorString. Without that early check, every line would fail and flood stderr. When there is no Pdf, I use TextPagePrinter, then write its Text() as UTF-8 bytes with fwrite to stdout and flush. Writing raw bytes keeps the output exact for comparison.

Tests should check the following:
- A loaded file gives the same text chart the desktop produces for both kinds.
- Without Years the chart uses 80.
- Years outside 10 to 300 are clamped.
- The truncation note appears on stderr only when Shown is less than Selected.
- An unwritable PDF path gives a single error and status 1.
- A valid PDF path produces a file and status 0.
- A file that fails to load returns 1.